Atlas-cacheable textures are copied into texture atlases. The copies are keyed by the GL texture and by a filtering layer, linear or nearest. Two things go wrong today. When such a texture is destroyed, its copy stays in the atlas. When its smooth flag is toggled, the texture keeps pointing at its old-filter copy. Stale regions then waste atlas space, and a texture can be drawn with the wrong filtering. A region that was freed and handed to another texture of the same size could even be drawn in its place. Atlas entries should follow the texture's lifetime and its filter setting.

Right now the destructor only queues deleteGLTexture on the render dispatcher when there is a GL id and graphics is initialized. setSmooth flips the Smooth flag and returns early for atlas-cacheable textures, on the grounds that the atlas picks the filter by layer. Neither path tells the draw pool manager anything. The atlases keep regions for a GL id that no longer exists or for a filter layer the texture no longer uses. The texture's per-atlas region slots keep pointing at those regions.

In the destructor I capture the GL id, isSmooth() and isAtlasCacheable() by value into the render event. The texture is gone by the time the event runs. Inside the event I call g_drawPool.removeTextureFromAtlases with the matching layer before deleting the GL texture. The removal has to run on the render thread, and the event already does.

In setSmooth I clear every slot in m_atlasRegions with a release store. That way the recording thread stops resolving to old-filter regions right away. The draw code then places the texture again in the new layer. I also queue a removal of the old layer: Nearest if the new value is smooth, Linear otherwise. I only queue it when graphics is initialized, and I skip all of this when there is no GL id.

The slots are shared across threads and a freed region may be reused. So getAtlasRegion(index) has to validate what it loads. The region must be non-null, its filled flag must be set, and its textureId must equal m_glId. If any check fails it returns null, so a recycled region is never used for the wrong texture. A convenience overload takes the atlas index from the current draw pool and returns null when there is no pool or atlas. I still need to check that removeTextureFromAtlases exists on the manager and that it frees the regions so their ids stop matching.

Tests should pin down four things. A destroyed texture frees its atlas region. Toggling smooth makes the texture move to the other layer. getAtlasRegion returns null once a region is reassigned to another texture. Nothing is queued when graphics isn't initialized.